Walking a key with a cursor, one Next or Prev at a time, can hang on a damaged file. Each step is bounded on its own, but a circle in the leaf links or in a duplicate chain makes a whole walk go round forever. A cursor also keeps only a leaf and an index, so it lands on the wrong entry when another writer shifts or splits that leaf between moves. Walks should end with a damage status, and a cursor should find its entry again after the leaf changes.

Today WalkLeaves counts hops from zero up to MaxNodes inside one call. A single call is bounded, but the count starts over on every call. A caller stepping through a circle of leaf links therefore never finishes. The chain branch in Next follows e.next() with no count at all, so a circular duplicate chain loops the caller the same way. The cursor remembers only leaf and index. Once an Insert or Remove from another writer moves entries in that leaf, the index points at some other key. I want the bounds to survive across moves, so the cursor itself has to carry them: a direction, leaf_hops for leaves entered in that direction, and chain_hops for chain entries passed on the current leaf entry. WalkLeaves takes the starting hop count and writes it back. A new StepInChain refuses to go past MaxEntries, and it resets leaf_hops when the direction turns.

For stale positions I store the leaf entry's key slot in the cursor, sized kMaxTextKeyLength + 1, which needs <array>. Land reads the slot, and the code that places a cursor on a record copies the value too. Before moving, Revalidate checks that the slot at the stored index still holds that value. If it does not, it finds the value again and reports whether it is still present or only where it would go. Tests should cover a circular leaf list ending in kDamaged across repeated Next calls, a circular chain ending the same way, reversing direction mid-walk, and a leaf split between two moves still yielding the right next entry.